When OK starts a backup with the log box unticked, the backup runs detached. If it later fails, the user who pressed OK is never told; the failure only goes to the log file, if one exists. A verbose backup tells its user in a box, and the detached one should too. Also, a failed test restore found on a later look should go into the log in its own words, not wrapped as a general backup failure.

Right now `WatchDetachedBackup` reaches into `backup_.Watch`, returns unless it is watching, and polls it with the data module's backup service and `App.Now()`. Any failure goes to the log file as `FormatMsg(msg::BackupFailed, ...)`, and only when `EdtLogFilePath` names an existing file. The window has no idea who started the backup, so it has nothing to decide on. Polling the watch directly also no longer fits. A detached backup now writes to a partial file, and once it ends well it still has to be verified (when asked) and moved into place among the generations. That work belongs to the run, so the window asks the run through `WatchDetached` and gets back only the failure, if there is one. `CurrentErrorText` moves out of this file to the watch's source, because the run uses it too.

I read `DetachedStartedByUser()` before the look, in case the look clears it. The plan's own failures already reach the strip and the tray, so only a user-started run gets `App.ErrorBox`. The box shows the bare error, as a verbose run would. Verification errors already say what failed, so they go to the log unwrapped, while other errors keep the `BackupFailed` wrapping. Tests should pin down four things: a box only when OK started the run, no box for a planned run, unwrapped text in the log for verification failures, and no log write when the log file is missing.